When a shift-click range selection in the grid fails partway, for example because a bookmark can no longer be reached or the dataset raises while moving, the grid and every other control bound to that dataset stay frozen and never repaint or follow the cursor again. The error should still reach the caller, but the controls must always come back to life.

Right now SelectUpToClicked calls ds->DisableControls(), jumps to the last selected bookmark, walks with MoveBy(step) toward the clicked record collecting bookmarks, hands them to SelectedRows()->SelectBookmarks, returns to the clicked bookmark and only then calls EnableControls(). If GotoBookmark, MoveBy or GetBookmark throws anywhere in that stretch, EnableControls is never reached and the linked controls stay disabled. I plan to move the disable call down so it comes after the step and the marks vector are set up, and to wrap only the dataset navigation, meaning the jump to last, the walk and the return to clicked, in a try block. Its catch(...) re-enables the controls and rethrows. That way the exception still reaches the caller, and the normal path is unchanged.

Rethrowing keeps the error visible rather than silently dropping the selection. I am not adding a guard object because it would be the only one in this function. Moving GotoBookmark(clicked) ahead of SelectBookmarks also means a failed return to the clicked record never commits the range. SelectBookmarks itself stays outside the try. A test should make the dataset throw during the walk and check that the exception comes out of the call and that the controls are enabled again afterwards.